While the customer form is open, adding, editing or deleting a customer category writes to the database at once, inside the caller's open transaction, and those writes stay there. In the customer list that means a lock held for as long as the form is open. The customer editor should act the way the product editor is meant to: category changes stay in the form until the customer is saved, and are written with it. A cancelled form should leave nothing behind.

Today TCustomerForm builds its CategoryComboEditor so that addCatClick, editCatClick and deleteCatClick write each category change straight into the open transaction. categoryChange reads the chosen category through a cursor. runCustomerEditor relies on the caller's transaction (the list's edit session or the sale's) to commit or roll back the changes along with the customer. So the form holds database state while it sits waiting for the user. The product list is moving to commit its reads before exec and to save inside storeInOneCommit, and the customer form should follow that pattern.

My plan is to build the combo editor with CategoryChanges::kept and give the form two calls, storeKeptChanges and afterSave, that pass through to the category editor. storeCustomer calls storeKeptChanges after the code check and before formToCustomer. storeKeptChanges can refuse: another program may have taken a name meanwhile, or a category may be in use by now. runCustomerEditor takes a CustomerSave. With ownCommit, each save is wrapped in storeInOneCommit and afterSave reports whether the save committed. With callerTransaction, used for the sale, afterSave(true) is called because the sale's transaction decides. Each click handler and categoryChange get ReadsEndedOnReturn so they hold no read lock. categoryChange reads chosenRecord, since a kept category may not be in the database yet. The header comments need the same rewording.

Tests should pin down several things. An added category is chosen and its code proposed, yet nothing is written until storeKeptChanges. After a rollback and afterSave(false), the change is still kept for the next save. A commit with afterSave(true) then makes it durable. The duplicate-name check compares against the combo's entries rather than stored rows.